The move benchmark is meant to build a tree of Q9_MOVE_ENTRIES entries (default 100,000), but the number of leaf directories is worked out in advance by a rounded formula, so the tree's real size can drift from what was asked for. The tree should be filled until it holds the requested number of entries, and the header comment should describe the layout it actually gets.

Today Workspace works out `leaves = (wanted + perDir) / (perDir + 1)` with `perDir = 100` and makes that many leaf directories up front, treating each leaf as worth a hundred and one entries. Integer division rounds that, and whatever the inner filling does is never checked against the count, so the tree need not hold `wanted` entries. For the default the formula gives 991 leaves. Spread over ten `t` directories by `leaf % 10`, that is about 99 each, not the "ten directories of a hundred directories" the header promises. I would rather drive the outer loop by the count it is meant to hit. I keep `perDir`, drop `leaves`, and run while `made && entries < wanted`, so the number of leaves follows from the real count instead of an estimate.

This relies on `entries` being bumped for every directory and file the loop makes. I need to check that it is, or the loop never ends. The inner fill probably also wants to stop once `entries` reaches `wanted`, so the last leaf comes out partial rather than overshooting. With a small `wanted`, fewer than ten `t` directories get made, which is fine. With `wanted` at zero or below, no leaves are made at all. I am rewording the header to "ten directories, each holding about a hundred directories". A useful check is that the built tree holds exactly Q9_MOVE_ENTRIES entries, for the default and for a value that is not a multiple of 101.